The branding line test breaks whenever the "Crafted By" label's font or colour or the image's scaling mode is adjusted, even though the golden comparison already checks how the line looks. Keep it failing only on real regressions.

Today ShowsItsPartsInOrderAndCannotBeSelected loops over branding->label and branding->brand. It requires both to use tvkit::Font::system(16, tvkit::Font::medium) and the 0xE6E6E6 text colour. It also requires the image's contentMode to be scaleAspectFit. On top of that it checks part order, the strings, the 16×16 image size, the layout margins flag, and matchesGolden("branding_line"). Because the golden already captures the rendered look, these per-property checks repeat it and make the test brittle when the styling is tuned.

I will drop the shared font loop and the content mode check. I will keep the brand's 0xE6E6E6 colour as one explicit anchor, because the brand name's colour is the detail most worth stating directly. Order, text, image size, the margins flag and the golden stay as they are. A related tap test for QVRemoteImageView is going away too, so its tap handling probably needs a look alongside this.